The playback tests leave important stream and load behaviour unpinned. Today only one stream length is checked, so a stream whose data ends exactly at the ring's wrap, or one frame before it, is untested. How much a refill writes, how the played-byte count follows the cursor and the loop wrap, and whether the message pump alone keeps a looped track correct are also unchecked. So is the cleanup after a failed copy into the buffers or a refused stream source. I want each of these covered so that a regression shows up as a failing test rather than as broken audio.

The playback suite drives the mixer through Run, which mixes in uneven steps and calls ProcessStreamSounds before each step. The stream test loads one sound of 44100 * 2 + 17 frames, runs for nine seconds and checks the data, the trailing silence and the stop. That length ends well inside the six-second ring. The edges I worry about are an end position of exactly 0, which happens when the data fills the ring once or twice, and an end one frame short of the wrap. A zero end position could easily be mistaken for "no end recorded", so I want those lengths tested explicitly: 44100 * 6, 44100 * 12 and 44100 * 6 - 1, next to the existing length. Each case runs only one second past the data and then expects the handle to have stopped, which also pins down that the stop happens promptly. The replay-from-start part of the old test stays, on its own sound, with a shorter run before it.

The game refills through its message pump, not by calling ProcessStreamSounds directly. I add an optional pump argument to Run so that it calls ProcessMessage instead and asserts that it returns 0. CheckLoopedTrack passes that argument through, and one looped case is run with it. That case is worth its cost because it checks the byte-exact loop output over several ring wraps.

Refill policy gets a direct table test instead of being inferred from audio. With a = 176400 bytes per second and the first fill leaving writePosition at 4a and safePosition at 0, I set the write position, the safe position and the buffer cursor by hand, then call RefillStreamSound. A cursor three or more seconds behind the write position should get one eighth of a second, rounded down to whole frames. Two seconds ahead should be topped up by a. A cursor sitting at the write position should get 3a. A refill that crosses the ring's wrap should behave the same as one that does not. A cursor behind the safe position should return -1 and write nothing. In every case the safe position must stay 4a behind the write position.

The played-byte accounting in UpdateStreamPlayPosition gets its own table too. It covers forward motion, a cursor that wrapped the ring, a cursor standing still, and passing the loop wrap point. That last one resets playedBytes to the distance past the point and clears loopWrapped. The table also covers a loop wrap on either side of the ring's wrap, a loop wrap not yet reached, and -1 for a bad handle.

For load cleanup I use the audio fault injection on lock and on unlock. Loading must return -1 and log both the transfer failure line and the load failure line. The handle count must be unchanged, and only the silent buffer may stay live. That shows everything is released, and released once. The stream source refusals also gain two cases. A junk file opened in caller mode must log the setup failure. A failed allocation of the image handle must log its message and leave sourceCount at 0.

Buffer creation failure in CreateSoundHandleBuffers now ends the process, so that case belongs in the handle suite as a death test and not here. The new include of the core api header is probably what provides ProcessMessage in this file.